The CAN search ("Поиск") can currently start while another device operation is using the tracker, such as a 1-Wire command, a firmware update or a calibration. Its exchanges then collide with the other operation's. The search should be refused while the tracker is busy, and the red status "wait for the operation to finish" should be shown. A refused search must not clear earlier results. While the search runs, it should keep every other command out until its stop exchange has been answered.

Right now CanSearch::btnCANSearchClick checks only its own busy_ flag. It asks the clearing question, may clear the CAN parameters, calls SetBusy(true) and then sends the start request. The main window learns about the search only through the BusyChanged signal, which marks the command as begun after the fact. Nothing stops the search from starting on top of another command. The plan is for the main window to own one shared DeviceGate, and every device command goes through it. CanSearch gets a SetGate setter and stores the ticket that Begin(DeviceCommand::CanSearch) returns. If the ticket is CommandGate::kRefused, the click returns before anything is cleared. The gate reports the refusal itself, and the window turns that into the status text.

The order matters. The question is still asked first, because it is modal, and the gate is taken only after the answer. Clearing happens only once a ticket is held. The start exchange and the polls move into a new StartCanSearch so the click handler stays readable. The ticket is released in SetBusy(false), which puts the release in one place: the stop exchange's reply, a rejected start, or any other failure. The gate stays optional, so the search still works without a gate, for example in tests. Tests should check that a busy gate leaves the parameters uncleared and sends nothing, and that the ticket is released exactly once when the search ends.